End-to-end tests and harness helpers build the same JavaScript by hand, over and over, to wait for the page to show a given number of cards or for the card editor to take focus. The strings are easy to get subtly wrong and clutter every test. The harness should offer plain, named waits for "N cards on the page" and "card editor focused" so tests read clearly and share one definition.

Right now E2EHarness::startAndWaitForCards and typeNewCard each concatenate a querySelectorAll length check or an activeElement matches check against PageDOM::card or PageDOM::cardEditor and hand it to waitForPage. The submap tests do the same in backToTheRootMap and the rename test, and the media test repeats the card count check. There is already cardCount(), which reads the number once, but nothing that waits for a count, so every caller rebuilds the expression. I'll add waitForCards(int, deadline) and waitForCardEditor() next to cardCount, both thin wrappers over waitForPage, so the wait and timeout behaviour stay exactly as before.

I'm not polling cardCount() in a waitUntil loop, because waitForPage already evaluates in the page and carries the deadline logic; reusing it keeps the semantics identical. waitForCards passes its deadline through, so I need a default on the declaration, probably matching waitForPage's. Then I switch startAndWaitForCards, typeNewCard and the callers in the submap and media tests over. The existing tests already exercise both waits, so they passing unchanged is the check; an equality count of 2 or 3 must still mean exactly that many cards.